UIViewController and its siblings send and implement runtime messages through hand-typed selector strings, such as "presentViewController:animated:completion:" and "viewWillAppear:". A typo or signature mismatch surfaces only at runtime. The runtime methods should instead be registered against named C++ member implementations and sent through checked selector wrappers, so mistakes fail at compile time.

Today the public C++ senders in UIViewController (view, setView, title, setTitle, presentViewController, dismissViewControllerAnimated) forward through msgSend with string selectors, and the appearance callbacks are sent the same way. Of the methods behind them, the header declares only placeInPresentationContainer, the implementation of _layoutInPresentationContainer:window:. The rest probably live as lambdas or free functions inside registerClass. I want each runtime method backed by a private member with its own name, so the class builder can bind it by member pointer. That means initWithNibNameBundle, initController, loadedView, applyView, loadDefaultView, storedTitle, applyTitle, responderAfterView, presentModally, dismissPresented, and an empty prepareForPresentation hook. The public names stay as senders, so overrides that subclasses register still win through dispatch.

The same pattern goes into UINavigationController and UIAlertController, along with the sel:: wrappers and the ClassBuilder include. Tests should confirm that view loads lazily and only once, that title round-trips, and that present and dismiss still run their completions.